Video input enumeration gives no account of itself. When the system device enumerator fails to create the video input enumerator, the function returns as though the category were simply empty, and nothing records the error code. Devices that are skipped vanish without a word, whether their properties cannot be opened or they have no friendly name. Listed devices leave no trace either. Support cannot tell a broken enumeration from a machine with no cameras. The goal is to log a real failure as an error with its code, and to log each device, skipped or listed, with the reason.

Today `VideoInput::EnumDevices` folds every result of `CreateClassEnumerator` other than S_OK, and a null enumerator, into one silent `return true`. That covers S_FALSE, which only means the category is empty, and genuine failures alike. Inside the loop, a moniker whose property bag cannot be bound is skipped and takes no number. A bag without "FriendlyName" bumps `deviceNumber` and is skipped. A listed device gets its path and id from "DevicePath" after the name check. None of these paths logs anything.

I keep the HRESULT in a local and log at error level only when `FAILED(hr)`, with the value printed in hex. S_FALSE stays quiet, because an empty category is normal. The early return keeps its old condition, `hr != S_OK || !monikers`, so callers see the same result as before. I considered splitting the return by outcome, but that would change what callers get, and the task here is visibility.

For per-device messages I use trivia level, so normal runs stay quiet. To say which nameless device was dropped, I need its path, so the "DevicePath" read moves ahead of the name check. That is harmless: a listed device still gets path and id from the same read, and an unreadable path still leaves both empty. The wide strings (name, path, id) go through `LogWide`, with `%S` for the narrow function-name constant. That probably needs the text utilities header, which I'd confirm. A device whose bag cannot be opened has no name or path to show, so its message says only that its properties cannot be read.

Tests should pin down that numbering is unchanged: an unreadable bag takes no number, and a nameless device consumes one. Listed devices should keep the same index, number, kind, path and id, including the empty path and id when "DevicePath" is missing. With a log sink, a test can check that one error is logged when the enumerator fails and none for S_FALSE, and that each device produces exactly one trivia line.